Loading and upgrading the material, profile and other lists always reads the paths from the process-wide file locations. That makes the loader hard to test, because tests have to overwrite shared global state. It also makes it impossible to point a load or upgrade at another set of files. The locations should be supplied by the caller instead.

Today LoadDatabases and UpgradeUserDatabaseFiles each start by binding a reference to the global FileLocations. Every LoadKind call then takes its user and program paths, and every UpgradeFile call its user path, from that global. The startup services wrap these functions, and the loader tests write their scratch paths into the global in SetUp. Nothing in the signatures says which files are touched.

I'll take a const TFileLocations& as a parameter of both functions and drop the global lookup inside them. I'll forward-declare TFileLocations in the header rather than include it. The StartupServices callbacks need the locations as a parameter too, so the caller decides. The default services also use the locations they are given for CopyMissingUserLists, and the file_locations include moves out of the database-only block, since the no-database stubs now name the type as well. I'll update the counting test services to match. The loader tests should own a local TFileLocations, load through it, and still get user-first ordering and missing-file reports without relying on the global.